The session report from pourwise-dose prints the observed peak and little else. It should also list each reading with its expected level and the difference, and the served booster's expected peak, release and zero. These levels must be written in the same form as the plan's peak_level and peak_bal, so the two outputs agree.

Right now the plan output formats its levels through levelField, which is private to its .cpp. Given a LevelScale it converts g/100 ml into the lab's unit and writes 4 significant digits, after narrowing to float. Without a scale it writes fixed4 of the bal. The session output is about to print expected levels, differences and band edges for readings, and the served booster's peak. It needs exactly that formatting. Copying the rule would let the two outputs drift apart, so I am moving it into the PlanOutput header as levelText.

Some values, such as the difference between a reading and its expected level, are already in the lab's unit and must not pass through fromBal again. So I am splitting out levelInUnitText, which takes the value plus whether a unit was given. levelText becomes a thin wrapper around it. A test should pin down that plan fields are unchanged. It should also check that a session line and the plan line format the same level identically, both with a unit and without one.